Today the print server caps its connections, and any connection beyond the cap waits in the system's listen queue until another one closes. One local process can open idle connections up to the cap, and reopen each one the server drops, and so lock every other client out. A real print request then gets no answer. Clients should always be served even while someone hoards connections. The server must still never hold more descriptors than its bound. Separately, a client should either get its whole reply or see the connection reset, never a clean close after only part of the reply.

Right now the listener derives from QTcpServer and overrides incomingConnection. It counts open connections in FOpen and queues descriptors in FIncoming. It lets a burst run up to KOverflow (64) past the bound, then sets FPaused and stops accepting until ConnectionClosed and ResumeIfFree free a slot. That keeps the descriptor count bounded. But once idle clients fill the slots, a newcomer waits until one of them hits the read time limit, 15 s by default. A peer that reconnects every time it is dropped keeps the slots full for good. Replies get a fixed KReplyWriteMs of 5000 ms whatever their size. It still needs a look how a reply cut short by that limit is closed now, but probably with an orderly shutdown that looks to the client like a complete answer.

I'll move accepting onto the reader thread. The reader adds the listening descriptor to its epoll set, so the code that knows each connection's stage and peer makes the decision. When a new connection arrives at the bound, the reader drops an unfinished connection from the peer that holds the most, oldest first. For "oldest" each connection needs a sequence number taken when it is accepted. Connections whose request is already with the worker or being answered are never dropped. Only when every connection is past reading does the new one wait in the backlog. Simply evicting the globally oldest connection would still let a single hoarder push out other people's connections, which is why the choice goes by peer. The overflow allowance goes away, and KReservedDescriptors becomes 257: one spare descriptor for the connection that makes room for itself.

The reply timeout becomes settable, with an extra second per MiB of reply. When it runs out, the connection is reset rather than closed cleanly. Probably an ioctl on the unsent queue tells the reader whether the whole reply got out. Tests should check two things. With 300 idle clients and a bound of 40, a real request is still answered, the server stays within the bound plus a small margin, and most idle clients get dropped. With a peer holding 210 connections and reopening each dropped one against a bound of 100, every request from another client is still answered.